Read-ahead threads take one subfolder per turn. Every folder they list costs a lock round-trip and a wake-up of another thread, and on trees of many small folders that hand-off overhead eats much of what the threads save. While the walk keeps up and is not waiting on them, a thread should be able to take several folders in one turn. When the walk does wait for a folder, that folder must still reach it as soon as it is read. The limit on open folders must hold, which means going back to one folder at a time when there is little room.

Today `ReadNext` calls `HandOut` once under the lock. It copies what it needs of the parent (the folder pointer, the child's name, the parent's exclusion state), lets the lock go and reads. It then settles the node and carries a `Leftovers` pair (node and folder) to the next turn so nothing is released under the lock. `Work` loops over this one folder at a time. `Reach` calls the same `ReadNext` when the walk finds its child still reading and helps out. So every listing pays for one lock acquisition and one `WakeThread`, however cheap the listing is.

I want a turn to cover up to `settings.batch` folders, defaulting to 8, with one lock and one wake-up for all of them. The per-reading state has to become self-contained, since several readings now live across one unlock. So `Reading` takes the node, a shared pointer to the parent folder, the name, the exclusions and `openReadOnly`. `Leftovers` gives way to a `Batch` holding a vector of readings and a vector of leftovers from the turn before. `Reading` stays defined in the .cpp, so `Batch` needs an out-of-line constructor and destructor. The hand-out loop stops early when `CanHandOut` fails, so a batch never takes more than is ready.

The risk is latency. A thread lists its batch one folder after another, so the walk could end up waiting for the last of eight. I handle that in two ways. First, batches are taken only while the walk keeps up. `handedOutSinceWalkWaited_` counts hand-outs since the walk last waited, and `NoteWalkWaited` resets it. `Reach` calls it when it finds its child still `Reading`, and `ReadForWalk` calls it when the walk reads a folder itself. A `BatchSize(most)` helper then decides how many to take. Second, `walkWaitsFor_` becomes atomic, so a thread can check it between readings without the lock. If the walk waits for a folder in its batch, the thread settles what it has read so far (`SettleReadings` over a range) and hands that folder over at once, not at the end of the turn. When the walk itself helps out in `Reach`, it asks for exactly one folder, because it wants its own child quickly and not a batch.

I considered a smaller fixed batch, or lock-free hand-out, instead. Lock-free hand-out would touch far more of the tree bookkeeping. Adapting the batch size to whether the walk waited keeps the worst case close to today's behaviour.

Open folders are the other cost. A folder read in a batch may stay open until the turn ends, on top of the budget's held listings. That includes folders the walk passed meanwhile. The scan's sizing in `EmptyFolderScan::ScanFolder` currently reserves two per thread. It needs to reserve `(batch + 1)` per thread, and to drop `batch` to 1 when the spare count is below the budget plus that reservation, so small limits behave as before. The header comments on the default and on hand-over should say this as well.

A test should pin down the peak of live folders with batching in effect. I'll add a case to `KeepsWithinItsBudgetAndTheLimitOnOpenFolders` with 2 threads, budget 16, and a spare of `16 + (DefaultReadAheadBatch + 1) * 2`. That spare is large enough that the batch is not reduced, and the test should confirm the limit is never exceeded. The existing cases should keep passing, which covers the fallback to one folder.